The charge-write journal offers four separate entry points, one per kind of write: insert newest, void newest, replace record and append record. Each takes its own long positional argument list and builds the step inside. Every new kind of write means another method. Callers pass numbers such as record length, capacity, number and limit by position, which makes a swap easy and hard to notice. We want one way to queue a charge write that takes a fully described step. The existing rule must stay: an insert into a log, or an append to a file, joins the write already waiting for that path, so each file keeps one fingerprint per commit.

Today ChargeWrites has insertNewest, voidNewest, replaceRecord and appendRecord. Each one fills in a ChargeStep field by field from its parameters and appends it to m_steps. insertNewest and appendRecord first scan m_steps for a waiting step of the same kind and path. When they find one, insertNewest prepends the new entry, so the newest comes first and the fingerprint describes the log as it was. appendRecord appends the new member, so the length before the append tells how many records have landed. voidNewest and replaceRecord always append a fresh step. The four bodies repeat the same field assignments, and every call site but the append passes several integers in a row.

I plan to replace all four with a single add(ChargeStep step). The callers build the step with named fields, which makes each value's meaning explicit where it is set. add keeps the merge rule for only those two kinds. For InsertNewest it folds the incoming records in front of the waiting ones. For AppendRecords it adds them after. Because a caller could now hand in more than one record, I join the whole record lists rather than a single entry, and the order still matches the old behaviour. Steps of any other kind are appended as before, so writes still run in the order they came. One catch is that the merge now silently keeps the waiting step's recordLength, capacity, limit and blank and drops the incoming ones. That is fine, because callers for the same path pass the same values, but I'll note it in the header comment on add. pendingNewest stays as it is. While I'm here, runSteps becomes a std::ranges::all_of over the steps. It behaves the same way: each step runs, and it stops at the first step where goOn() is false.

Other code has to follow. StationHistories::RegistrarHistorial and AnularHistorial, CardSessionCloser::RegistrarConsumoTarjeta, and the test double that writes a marker all need to build ChargeStep values and call add. The sales file needs <utility> for std::move. The header declaration gets a comment on ordering and merging.

Tests should pin down three things. Two inserts to the same log in one commit give one step with the newest record first. Two appends to the same file give one step with the records in arrival order. A void or a replace is never merged. The path round test probably also needs the history directory to exist before the round runs, so it creates it.